The split key tracks the wrong frequency. When split goes on, VFO B is seeded from the last frequency command the panel itself sent, so if the dial or another program sharing the radio has since moved VFO A, VFO B starts at a stale frequency. When split goes off, VFO A is put back at the frequency saved at split on, which drags the receiver away from wherever it has been tuned since. Split on should start VFO B where the radio's VFO A actually is. Split off should leave VFO A where the receiver currently is.

Today `splitOn` fills `splitSavedText` with `mid(p.lastFrequencyCommand, 2, 10)`, which is the letter and nine digits of the panel's own last command. That is only right if nothing else has tuned the radio since. `splitOff` sends "FT2" and then restores VFO A from that saved text. So tuning done while split is on is thrown away, and so is tuning done before split by the dial or by a bridged client. The radio's real position is already in `p.picture.vfoA`, which follows the dial and the other programs, and `p.vfoAFrequency` holds what the panel believes VFO A is.

I could keep `lastFrequencyCommand` and refresh it on every report. But that field records what the panel sent, and overloading it would blur that meaning. Instead, split on takes `picture.vfoA` when it is positive, otherwise `vfoAFrequency`, and builds the saved text as "A" plus the nine zero-padded digits. Split off prefers `picture.vfoA` when it is known and falls back to the saved text only while the picture has no frequency. With neither, it sends just "FT2". The bridge case must still leave the band row alone. `learnBandRow` in split should likewise take VFO A from the picture when it is known.

Edge cases: the picture can be 0 at start-up, so the fallbacks matter. The saved text can be empty, in which case there is nothing to restore. VFO B can also be outside the bands, and then the "invalid" path still applies.

The tests need to pin down each source separately. In the split key test I will set `lastFrequencyCommand` to 14.200 MHz and the picture to 14.250 MHz, and expect "FB014250000". For split off, I will give a saved text of 14.250 MHz and a picture of 7.1 MHz, and expect "FA007100000". In the vfo tests I will add a case where the receiver's 14.21 MHz wins over the saved 14.2 MHz, both on the radio and in the row. In the typed-frequency table I will swap the order of the E14 and E14.2 entries. The cases probably run against shared panel state, so each expectation depends on where the previous entry left the radio.